When a form window is first shown, it comes up at the layout's full outer size with its client area where the frame should be. Only once the window manager reports its frame, on a later pass of the event pump, is the window shrunk and moved. The user sees a visible jump, and until it happens the controls sit in a window of the wrong size. A hidden window can also lose the frame it had and be resized wrongly. Windows should appear at once with the frame at the layout's place and the client sized to fit inside it.

Today `showEvent` calls `sync_frame`, which reads `windowHandle()->frameMargins()`, fixes the client size to the layout's outer size less that frame, and calls `move(layout_.x, layout_.y)` the first time and again when a non-null frame first turns up. On X the frame is unknown until the window manager reparents and decorates the mapped window. So the first showing always uses a null frame. The correction comes later, and only when the pump polls `take_change()`. There is a second problem. A window that is hidden or not yet mapped reports null margins, so `sync_frame` would treat that as a new frame and grow the client back to the full layout size.

For the first showing I want to ask the window manager for its frame before mapping. `estimated_frame(this, kFrameEstimateWait)` from the new x11_frame header probably asks for the frame extents and waits for the property. A window manager that answers at all does so within milliseconds, so a 250 ms cap is enough, and the call gives nothing back when no answer comes. I ask only once per window, tracked by `frame_asked_`, and only while `framed_` is false. Because that frame comes from the window manager's property and not from Qt, `move()` cannot be trusted to put the frame at the layout point: Qt does not know the margins yet. So the new `place` sets the client geometry explicitly at the layout point offset by the frame's left and top, on the first placing and when the first non-null frame arrives. For the hidden case, `sync_frame` keeps `frame_` when the margins read null, a frame was known before, and the window is not exposed.

The rest belongs elsewhere. `FrameWatch` drops polling through `take_change()` and posts one queued callback per burst of changes. `QtPlatform` hands it the loop over `forms_` that calls `sync_frame`, so corrections no longer depend on a pump pass. The shared atom lookup moves into x11_frame.

There are edge cases. Without a window manager, or off X, the estimate is empty and the old path still works. If the estimate is close but not exact, the real frame later only resizes the client, since `first_frame` is already spent. Tests should check that a freshly shown window has its client at the layout rectangle less the frame, and keeps that size while hidden. The expected Help list font changes with it.